The e-map program test can decide that the map "Lobby" is shown before the camera's label is actually drawn. Its check counts any white pixel in the map view, and the view's own white background and zoom buttons already qualify. The later check, that nothing blinks before an alarm, then runs on a screenshot that may not show the camera at all, so it can pass for the wrong reason. The wait should end only when the picture is up and the white "Door:Channel3" label sits on it. The login, start and retry steps should also match the other program tests.

Right now the test builds the Program, remembers the admin login, writes AlarmGlobal/MotionDetect into config.ini, starts, and waits for the main window. Then it loops for up to 40 seconds. Every eighth round it clicks the Map home button and then "Lobby", and it takes a screenshot. It stops once the view rect holds more than 100000 pixels of the fill colour (70, 90, 110) and at least one pure white pixel. The pixels lambda reloads the screenshot from disk on every call, so one round reads the file several times.

The weak part is the white condition. The rect from origin + (258, 82), size 810 by 610, also covers the white area around the picture and the zoom buttons. So "white > 0" is true as soon as the picture's fill is painted, whether or not the camera label exists. The check that the camera does not blink before an alarm then looks at a screenshot that may have no camera in it. A zero green and red count there proves nothing.

I want to count only white that lies on the picture. I'll scan a rect that starts at x 330, past the zoom buttons, and build the bounding box of every pixel with exactly the fill colour. Then I count white inside that box. The label is drawn on the picture, so it falls inside the box of the surrounding fill. The white margins of the view fall outside it. I'll ask for more than 20 such pixels rather than one, so a stray edge pixel cannot pass. A fixed label rectangle would be easier, but it would break whenever the map's scaling or the camera's position shifts. The fill-bounded box follows the picture wherever it ends up. If no fill pixel is found, the box stays empty. Then the count should be zero, though I still need to confirm that countPixels treats an empty QRect that way. Colours are compared exactly, as they are elsewhere in this test.

The retry loop itself should go to the shared helpers the other program tests are moving to. Those are startLoggedIn for the remembered login and start, actUntil for repeating an action until a predicate on a fresh screenshot holds, and screenshotImage to load the file once. The decoder test is getting the same treatment. The pixels lambda will take a QImage so each screenshot is decoded a single time. The blink loop will reuse it the same way, with its logic unchanged. The actUntil timeout and how often it repeats the action are whatever the helper does by default. I should check that its default is as generous as the old 40 seconds, because the first open of the map can be slow.

With startLoggedIn doing the login setup, I'll write the MotionDetect setting before the Program is constructed. Then it is surely on disk before the client starts, though the login setup in startLoggedIn now writes config.ini after it and could still clobber it. I still need to check how rememberAdminLogin writes config.ini, to be sure the two writes merge and don't replace each other.

The test should pin down that the map is not treated as shown until the label's white appears on the picture. The "no blinking before an alarm" check must run on exactly that confirmed screenshot. After that, repeated alarm commands must still produce both a green-only and a red-only frame within the 60-second deadline.